The INI state layer still takes and returns QString, so every caller has to convert, and the error it raises carries a ready-made user message in whatever language was current when it was thrown. The layer should work in plain UTF-8 std::string for file names, section names, keys and values. The error should carry only the file name, so the window that reports it can word the message itself. The state-file tests should follow this.

Today TIniFile takes its file name and every section, key and value as a QString. TIniFileError holds a QString file name and offers Message(), which builds text from what(): "<full path> に書き込めません", or "Cannot write to <full path>" in English. That ties the INI code to Qt and fixes the language of the message at the point of the throw. I am moving the class to std::string: UTF-8 names and values, and the file name spelled as the file system spells it. Message() goes away. The error keeps FileName(), the window that tells the user words the message in the user's language, and what() stays for the log. SaveFormState and LoadFormState convert at the edge with QFile::encodeName and toStdString. Plain string literals replace the QStringLiteral keys.

In this test file the Q() wrapping of the own path turns into own.string(), and inConfig becomes inConfig.toStdString() before it reaches TIniFile. The failing-folder test stops checking that the message starts with the path. It now checks only that QString::fromStdString(error.FileName()) equals inConfig, because what() is no longer something the user sees. The form-state save test is changed the same way. The file name is what a test should pin down.